A side in a match is only a list of player slots with computer-control flags and a single team-mode number. There is no record of a team as the select screen built it: its turns, who fights together in each turn, each member's character, palette, key set and AI setting, or which turn is current. Variables a character is meant to keep between rounds and matches have nowhere to live, and the player slot table sits apart from the rest of the player state. Turns and simul teams need this information to play out correctly across rounds and matches.

Right now each `MatchSide` holds `fighterCount` with `fighter[]` and `fighterCpu[]` arrays sized by `GAME_SIDE_FIGHTERS`, plus `teamMode`, next to the round rules: rounds to win, draws allowed, the regain values and `standRatio`. The player slot table is a separate `PlayerSlots` struct in `GameVars`, holding the player pointers, per-slot `CharData`, the counts, the first and last enabled slot and an id counter. `GameVars` also carries `humanSide` and `countedSide` for one-player and survival modes. That is enough to run one round between known slots. It cannot say which character a member uses or what its palette, key set or turn order is, and it has no place for the persistent var and fvar ranges.

The cause is that `MatchSide` treats the fighters as a flat set of slots. A turns team is a sequence of entries, and each entry can hold one member or several fighting together. So I am adding `TeamMember` (slot, `charIndex` with -1 for none, `palNo`, `keySet`, `ai`), `TeamEntry` (up to `TEAM_MEMBER_MAX` members, plus `orderFixed` so keys held at match start do not reorder a team the select screen already fixed), and `TeamInfo` (up to `TEAM_ENTRY_MAX` entries, `current`, `mode` with 0 single, 1 simul and 3 turns, and `isTeam`). `PlayerPersist` keeps 60 ints and 40 floats per member, which is the 400 bytes named in its comment. I size it per side, entry and member, so each turn's character keeps its own values.

I could have extended `MatchSide` with team entries. I would rather trim `MatchSide` to the round rules and keep `sideEntry[2]`, the entry each side fights with now, in the player section of `GameVars`. The team data and the players are read by the player code, not by the round rules. For the same reason I am dissolving `PlayerSlots` into flat fields: `players`, `slotChar`, `playerSlotCount`, `enabledCount`, `enabledFirst`, `enabledLast` and `playerIdCounter`. They sit in one group with the character list cache (`charList`, `charCount`, `cacheLoaded`, `cacheStamp`, with the limit taken from `cfg.misc.playerCache`) and `loadTicks` per main slot. `humanSide` and `countedSide` become `arcadeSide`, `survivalSide` and `survivalWins`, grouped with `matchNo`, `demo` and `watch` as match facts that the mode loop and the select screen set. `demo` moves into that group. I am also splitting the enum so the team limits sit with `GAME_MAIN_SLOTS`.

The conventions need care. `players` still holds `playerSlotCount + 1` entries with slot 0 unused. `enabledFirst` is 0 when no slot is enabled and `enabledLast` is -1, so a loop from first to last runs zero times. A member with `charIndex` -1 is empty. `memberCount` and `entryCount` bound the arrays and must never go past `TEAM_MEMBER_MAX` or `TEAM_ENTRY_MAX`. Mode 2 has no meaning in this layout, so any code that maps the old `teamMode` should be checked.

Every reader of `gv->slots`, `side[].fighter`, `fighterCpu`, `teamMode`, `humanSide` and `countedSide` has to move over. The round field test fixture already sets `playerSlotCount` and `players`, and gives each side a one-member `sideEntry` in place of `fighter[0]`. The per-member computer flag now lives in `TeamMember.ai`, while `Player` gets its own `aiControlled`. Where each of these gets set along the select-to-round path still needs a look.

Tests should pin that the round flow takes a side's fighters from `sideEntry[s]` and that slot indexing still treats slot 0 as unused. They should also check that `PlayerPersist` is 400 bytes and that an empty enabled range of first 0 and last -1 is handled.